The data page of the recording view has nothing in code that names its controls or the table's column headers. The date and time pickers, the ascending/descending choice, the query and restore buttons, the row-step box and the table itself are still addressed by bare numbers. We need named IDs for them, and for the "序号" and "时间" header strings, so the data page can be built and wired up readably.

This header already holds named resource IDs in the text namespace (interval and duration formats, the curve and data tab captions) and in the control namespace (recording tabs, toolbar, status bar). Nothing covers dialog 133, the data page. So any code that lays out or reads that page would have to use magic numbers such as 1181 or 1188. I am adding one constant per control in the template: the placeholder at 1008 that the table fills, the start and end labels and date/time pickers, the two sort-order radios, the query and restore buttons, and the row-step box. The table's two scroll bars also get names, 100 and 101, plus the two header strings 101 and 104 in the text namespace.

Two details need care. The row-step label has no number in the template, so I give it -1 and say so in a comment, rather than inventing an ID. 101 is also used twice, once as a string ID and once as a scroll-bar ID. That is fine because they sit in separate namespaces and separate resource kinds, but callers must not mix them up. The code that builds the data page probably still needs updating to use these names. A test should check the values against the dialog template.